The main window cannot save or reload birth data. Every session the user has to retype the name, date, time, zone, daylight saving and coordinates by hand. The chart tool already reads birth batches in CSV, but the window cannot open them. I want the window to be able to save the current inputs as a birth file and to open one, including files the chart tool reads. When a file holds several births, the user should be able to pick one. The File menu should also list recently used files. Any file or row that cannot be used should be reported with the file name and line number, and the form should be left as it was.

Today the window's File menu has only Get My Tessaline and Exit. The only way to fill the form is by typing. The command-line tool has its own birth-batch logic: a column table (name, date, time, zone, lon, lat, dst, place, placeid), header matching, and a ReaderProblem function that turns CsvReader's problems into messages. All of it lives privately in the tool's source. BirthArguments and the CSV reader sit under cli. So the window has nothing it can reuse, and that is why it cannot read the same files.

My plan is to move BirthArguments and Csv out of cli into chart, in the tessaline namespace. Header reading becomes BatchHeader::Read, and the reader's problem text becomes CsvRecordProblem, both in a shared BirthBatch unit. I am adding BirthArgumentsFromForm and BirthBatchText so the window can write a one-row batch from CurrentForm. Writing a separate window-only format would have been simpler, but the tool could not read it. The two programs should share one format. RunBatch then uses BatchHeader::Read in place of its own loop. I still need to check that the tool's messages and exit codes stay as they are.

Saving runs ValidateBirthData first, the same check Get My Tessaline uses. A failure shows the message and focuses the field that failed. The file is written through QSaveFile, so a failed write or commit leaves no partial file behind. The error message names the file and gives errorString.

Opening has to cope with a lot, so I read the whole file before touching the form. I refuse a path that is a folder, a file that cannot be opened (using strerror where errno is set), an empty file, an overlong header, a bad header, and a file with only a header. Blank lines are skipped. Each row becomes a BatchRow holding its line number, a label and either a form or a refusal, in these cases among others. A reader problem is one. A field count that differs from the header is another. The third is a row that names a place or placeid but leaves zone, lon and lat all empty; the window cannot look up places, so the message points to the chart tool. An exact clock offset is turned into the zone row whose correction matches, checking first without daylight saving and then with the one-hour tick. If no row matches, the offset is refused. When there are several rows, a chooser picks one. By default it is a QInputDialog. setRowChooser lets tests supply their own. Cancelling, or an index out of range, changes nothing. Only the chosen row's problem is reported, so one bad row does not block the good ones. Each refusal names the file, and a refused header or row also names its line.

fillForm sets the controls and clears the place picker both before and after, because changing the fields might bring a chosen place back. Coordinates go through CoordinateValue, so "028" fits a two-digit box as 28. Seconds are reset to zero. The recent list keeps absolute paths, drops duplicates, puts the newest first and keeps at most ten. It is stored under RecentBirthData when settings are given and is loaded in buildMenus. Menu entries are numbered 1 to 9 and then 0, and the submenu is disabled while the list is empty.

Tests should cover these cases:
- A save followed by an open gives back the same form.
- A file written by the tool opens in the window.
- An offset like +05:30, or one needing the DST tick, maps to the right zone and checkbox.
- An unknown offset is refused with its line number.
- A place-only row is refused.
- The chooser's labels read "line N: NAME, date time", and cancelling leaves the form unchanged.
- A folder, an empty file and a header-only file are each refused.
- The recent list is ordered, deduplicated, capped at ten and persisted.
- Validation failures on save write no file.